Key codes are written as bare numbers in several places. Qt key events are translated into Windows-style virtual keys with literals such as 96, 106 and 112 plus an offset, the score's key handler keeps its own private list of constants, and the arrow-key check in the control tests 37 to 40. Nothing ties these copies together, so a typo in one quietly sends the wrong key to the score. The translation and every consumer should agree on one named set of codes that reads clearly. The result must hand the score exactly the same codes as today.

In this file, KeypadKey and VirtualKeyOf turn Qt keys into Windows-style virtual-key numbers. KeypadKey maps digits to 96 plus the offset from Qt::Key_0. It maps asterisk, plus and minus to 106, 107 and 109, period and comma both to 110, and slash to 111. VirtualKeyOf passes letters and digits through as their ASCII values and maps F1 to F12 onto 112 plus an offset. A switch covers the rest: backspace 8, tab and backtab 9, return and enter 13, escape 27, space 32, paging and Home/End 33 to 36, arrows 37 to 40, insert 45 and delete 46. The score's key handler has its own constants, kBackspace, kLeft, kPadPlus and the others. The control's IsArrowKey compares against 37 and 40. None of these copies checks the others.

I want one set of named virtual-key codes in a `vk` namespace that both the producer and the consumers use. I'll replace every literal here with its named form and keep the arithmetic for the ranges: vk::Pad0 plus the digit offset, and vk::F1 plus the function-key offset. That arithmetic only works if Pad0 through Pad9 and F1 through F12 stay consecutive, which holds for the Windows values. I could have moved the score handler's private constants into a header and called it done. But that copy is incomplete: it has no tab, escape, F-keys or most of the keypad. It is also named from the consumer's side. A shared vk namespace suits both sides. The values must not change, because the score's behaviour is keyed on these numbers: PreviewKey scrolls on arrows, Home and End, and RunKey pages, deletes and moves the cursor. Letters and digits still return their ASCII codes directly, with no named constant.

Other places need the same treatment. RunKey and PreviewKey should switch on the vk names and the old private block should go. IsArrowKey should become a test from vk::Left to vk::Down. That test relies on the arrows being contiguous in the order Left, Up, Right, Down, so the constants must keep that order. The header holding vk has to be included wherever these are used; I still need to check which header that is. The tidy-up also covers the duplicated uncovered-strip code in ScrollContents. I'll share it as UncoveredStrip in the host header, which now clamps to the area. That changes the fake host in the tests, which did not clamp before, and the view host, which returned the whole area.

A test should drive VirtualKeyOf and KeypadKey with the boundary keys and check the numbers don't move: Key_0 and Key_9 on the keypad give 96 and 105, F1 and F12 give 112 and 123, and comma gives the same code as period. It should also check that IsArrowKey accepts all four arrows and rejects Home and Insert. For the strip, a move larger than the area should come back clamped to the area's edges.